The test sources and a few library files don't match what our formatter produces. Running it over the tree rewraps several files: long initializer entries, a string-length argument, wrapped conditions and one-line helper bodies. Anyone who formats before committing gets unrelated reflow mixed into their change, and a format check can't be enforced while the tree disagrees with it. I'd like the whole tree brought in line with the current formatter output in one pass. Nothing should change in behaviour: every test keeps the same cases, strings and expectations.

The registry hive tests are correct but laid out by hand. Three spots disagree with the formatter. In `ReadsWhatItCanOfEveryFile`, the "escapes" case has its name and its long concatenated input on one line. In `WhatWasReadIsWrittenToReadTheSame`, the UTF-16 sample ends with its explicit length argument tacked onto the last literal. In `MergedAliasesBecomeOneSectionAndOtherKeysStay`, the `file` initializer's literals are aligned under the first literal after the `=` instead of starting on a fresh, indented line. The other files show the same kind of drift. Some lines are wrapped that the formatter would join, such as `RegistryHive::Find` and `IsWritableRegistryName`. Others are too long and need breaking, such as the `find_if` in `SetValue`, `kDefaultHive`, and several lambda entries in the game-search and settings tests.

The cause is simply that the code was written or edited without the formatter being rerun. The fix is to run the formatter and accept its output everywhere. I won't hand-tune individual lines or add format-off guards around tables like the skin cases or `kRootAliases`. Hand-tuning would just drift again, and guards would make the table layouts an exception people must remember. The formatter's grid layout for the skin cases and its column alignment in `kRootAliases` are readable enough.

The part to watch in this file is that reflow must not change any bytes the tests rely on. The UTF-16 sample is built with `std::string(ptr, 62)` because it holds embedded NULs. Moving `62` to its own line is fine, but the two adjacent literals must still concatenate to the same bytes, and the length must stay `62`. Likewise, the "escapes" case relies on raw strings mixed with ordinary `"\r\n"` and `"\"\r\n"` pieces. Breaking the entry after the name leaves that sequence of `+` operands untouched. In `MergedAliases...`, the three adjacent literals stay adjacent, so the file contents are identical. Long entries such as "cr only" already fit and are left alone.

Beyond this file, the same formatter pass touches the registry implementation, the data-folder and game-search tests, the prefix-building benchmark and the settings tests. All of those edits are whitespace and line breaks only. Two comments in `OldStoredUserDataDecodesAsBefore` also lose their alignment padding. I'll check the implementation file carefully, because a formatting slip there would be a real bug. The `IsWritableRegistryName` condition must keep all three checks joined by `&&`, and the `const_cast` in `Find` must still forward to the const overload.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical expectations, and that a second formatter run over the tree produces no further edits. That idempotence is what will let a format check be turned on without noise.